When a settings text file cannot be read in full, the reader still returns the lines it got and reports success. Examples are a read error, a file that changes length mid-read, or ANSI/UTF-8 text containing a 0 byte. Anything that later rewrites that file silently drops the unread part. Callers need to know whether they got the whole file.

Today ReadTextLines loops on DiskFile::Read until it returns 0 or less. It treats an error exactly like end of file. It then decodes with DecodeTextFile, which converts ANSI and BOM-marked UTF-8 as C strings, so everything after a 0 byte vanishes. It splits, trims, and returns true. Nothing tells the caller the data was cut short.

I'll add an optional out-parameter to both functions and keep the bool return for "could not open". DecodeTextFile reports whole as false when ANSI or UTF-8 text holds a 0 byte or Utf8ToWide fails. UTF-16 keeps every unit. ReadTextLines also checks that the last Read returned exactly 0. For a named file, it compares FileLength with the bytes read, since an ignored error only shows up as a short length. Standard input skips the length check.

I'll split the line splitting out as SplitTextLines, since other callers probably want it too. The settings store should refuse to write back an incomplete file.

Tests should pin down the existing encodings as complete. They should also pin down an ANSI file with a 0 byte, BOM-marked UTF-8 with a 0 byte, and UTF-16LE without its mark, which decodes as ANSI. Each of these must report incomplete and keep only the lines before the 0 byte.